When a protocol reports very large counts, the estimated final NIfTI file size in the debug log can come out wrong, possibly negative, because the 64-bit integer product overflows. The estimate should stay sensible even for extreme protocol values, so that the diagnostic output can be trusted.

In outputFile the size estimate multiplies nine protocol-derived counts: m_iNPar, m_iNLin, m_iNCol, m_iBytesPerValue, m_iNRep, m_iNPhs, m_iNSet, m_iNSlc and m_iNCha. The product is taken in int64_t, and then voxOffset is added. Nine counts that each fit in an int can have a product far beyond 64 bits, so the multiplication can overflow. Signed overflow is undefined behaviour, and the logged number is meaningless. The value is only printed through VIVIV_DEBUG, so exactness is not needed. Doing the arithmetic in double removes the overflow: I start the chain with double(m_iNPar) and add double(voxOffset). The result loses precision at large magnitudes, which is fine for an estimate. The alternative is to check every multiplication for overflow, which is a lot of code for a single log line.

A related problem sits in EndInit, where m_iNRep + 1 would wrap when MEAS.lRepetitions equals INT_MAX. I refuse that value with an error and I_FAIL instead of letting it wrap around. A test should feed 2147483647 and expect I_FAIL, the exact error message, and the last error set.